Run logs now need to stay locked while they are being written, so pruning can leave logs in use alone. The PLC hold also needs a lock it can try without waiting, learning whether it got the lock or someone else has it. On Windows, today's file lock waits forever and covers every byte of the file, which would stop the log from being written through its own handle. It also always creates the file and cannot be moved. Separately, the files and folders we open should be the real ones: a link or junction in their place should be refused.

Today `FileLock`'s constructor on Windows opens the path with `OPEN_ALWAYS` and then calls `LockFileEx` with an exclusive lock over offset 0 through `MAXDWORD`/`MAXDWORD`, waiting for as long as it takes. The only outcomes are held or an error. The lock can only be released by the destructor, and the object cannot be moved. That was enough for a single serialising lock. The log pruning and the PLC hold code now want more: a try-lock that reports busy rather than blocking, a lock on a file that must already exist, and a lock that can live as a member and be released or handed over early.

The byte range is the real problem. On Windows a byte-range lock stops other handles from touching the bytes it covers. If we lock the whole range on a run's log while a separate handle writes it, the writes fail. So I'll lock a single byte far past any end our files reach: `Offset` `MAXDWORD - 1` with `OffsetHigh` `0x7FFFFFFF`, length 1. Every locker uses the same byte, so they still exclude each other, and the file's actual content stays writable. That fits the RunLog test's expectation of two descriptors per log, one for writing and one holding the lock.

I'll build the new API around one `lock(path, wait, error, createMode)` call that returns `Held`, `Busy` or `Failed`. The old constructor becomes `lock(path, Wait::Yes, error)`. On Windows, `createMode` only decides between `OPEN_ALWAYS` and `OPEN_EXISTING`; the permission bits mean nothing here. With `Wait::No` I add `LOCKFILE_FAIL_IMMEDIATELY` and treat `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as busy, which sets no error text. Any other failure gets an `osError` built from the saved code, because `CloseHandle` may overwrite the last error. If opening for read and write is refused, I fall back to opening read-only with `OPEN_EXISTING`, since a file another account made may not be writable to us and a read handle can still take the lock. `release()` closes the handle and resets to `kNone`. The move constructor and move assignment use `std::exchange` so a moved-from lock never closes the handle twice.

For links, `openFile` should open the entry itself, so I'll pass `FILE_FLAG_OPEN_REPARSE_POINT`. I'll then check the handle with `GetFileInformationByHandle` and reject a reparse point or a directory. In that case I close the handle, set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`, so callers keep reporting through their existing `osError` paths. One catch: the lock's read-only fallback also triggers on access denied. For a link, the retry opens the same entry, hits the same check and fails the same way, so that is harmless.

`makePrivateFolders` currently returns true once the last component exists. I'll make it finish with a check on the final folder. `GetFileAttributesW` failing is an examine error. A reparse point is refused as `PermissionDenied` with a message naming it a link or junction. Anything that isn't a directory is `NotFound`. The folder's access rights aren't checked here because local application data already inherits access for the user alone. The check sits before `FileLock` in the file but is called earlier, so it probably needs a declaration ahead of `makePrivateFolders` in the anonymous namespace or the header; I need to confirm that.

Tests on Windows should cover several cases. A no-wait lock on a held file returns `Busy` with the error left empty, and `OPEN_EXISTING` on a missing file returns `Failed`. A second handle can still write a locked file. Moving a lock transfers the hold, and releasing it lets another locker in. A junction where the private folder should be is refused, and so is a link where a file should be.